The gateway answers for whoever is named in a request. Any user can read prices, credit, contracts and orders of customers in another sales organisation or assigned to a colleague, and can place or change orders for them. A line's own vkorg is trusted. Order lines also pass with values SAP would never hold: exponent or over-precise quantities, huge or infinite prices, unknown order types, plants, routes, incoterms or districts, and overlong texts. Every call should act for a known user and stay within that user's customers. Lines should be checked as SAP keeps its fields, so the simulator behaves like the real backend.

Today `priceList` reads an optional userID and uses it only to fill in a missing `pVkorg`. Any existing organisation is accepted, so a demo user asking for 1200 gets a 2800 price with code "00". `contracts` only checks that the customer row exists. In the tests, `placeOrders` always sends E10001. The row "material not sold by the organisation" places a 1200 line as that 1100 user and expects only a price-list refusal. Several calls, such as `ZSD_GET_CUST_CONTRACT1` in `contracts()` and the follow-up `ZSD_SALESORDER_MODIFY` in `modifyAndClose()`, send no userID at all. The service treats userID as optional and trusts what the line or parameters say about their own organisation.

I want every operation to resolve its caller first. The caller has to be a known user with a sales organisation. Each operation then judges customers, orders, contracts and boards against that caller. The service header already sketches the pieces: a `Caller` with userId and vkorg, `isCustomerOf`, `requireCustomer`, `requireOrder` and `requireBoard`. A line's own vkorg might look like enough to check against the customer, but it is not. A line that claims 1200 for a 1200 customer must still be refused for an 1100 user with "無權", so the judgement comes from the user, not from the line. For an order or contract of another organisation, the refusal should read like one for a missing document ("訂單不存在", "合約不存在"), as the header comment for `requireOrder` says. A missing userID is a bad parameter ("02"). An empty userID or an unknown user is a refusal ("01"), and the unknown user's id appears in the message.

For field checks I plan a new `readAmount`. It accepts plain decimal text or a JSON number, not negative, with at most three decimals, and below `maxQuantity` (1e6) or `maxPrice` (1e7). The existing `readNumber` is too lax: it lets "1e-300", "3e1" and "inf" through. Codes such as auart, plant, vstel, route, inco1, inco2, bzirk and vtweg are checked against the reference data. The plant, shipping point and district also have to belong to the line's organisation or customer. The field length table rejects overlong texts with a "欄位 <key>" message. One edge case is 999999.999 × 9999999.999. It must be refused for credit, not on arithmetic overflow.

Existing tests need adjusting. `placeOrders` gains a userId parameter that defaults to E10001. `orderLine_data` gets a userId column, and the 1200 material row moves to E10003 through a shared `southCustomer` change set. The contract row for 0000100003 needs bzirk N02 so that the district check passes. The line in `largeCustomerList` needs a 1200 plant, vstel and route. The userID-less calls in `contracts()` and `modifyAndClose()` must now send E10001. The "other organisation" price row flips to "01".

For a line id reused across users, `initTestCase` seeds SEQ-OF-LIN as an E10003 line. When E10001 then sends that same orderSeq, the line must be refused and must not be treated as already placed. The "line is not an object" row needs its userId filled in explicitly.

The new data-driven test should cover each API: credit, shipping points, contracts and items, order query, creation, reload, modify, sendMail, notice groups and both board postings. For each it should check the code and a part of the message. After every row it should confirm that order 0010000009, read as E10003, still has kwmeng 40.0, so that no refused call changed the other organisation's data. `modifyAndClose_data` also gains tiny and four-decimal quantities, which must be refused with "02".